Filling the list from a loading thread takes a separate insert call for each row plus a call for each column's text. Between those calls the user's own calls can interleave and see half-built rows. Reads that walk rows or stored keys can also see them change mid-walk. I want a whole row added in one step, and every public call, reads included, kept from racing with the loader.

Today InsertItemEx adds an item with its text, state, image and user data. The other columns are then filled through further calls. Each call goes through OnOwnThread on its own, which runs the lambda directly on the list's thread and otherwise marshals it with a sent message. So the row-building sequence is not atomic: a user call can land between the insert and the cell texts. I'll add AppendRow. It takes a CStringArray with the name in cells[0] and column c's text in cells[c], an image (-1 for none) and user data, and returns the new index or -1. The whole body runs inside one OnOwnThread call.

OnOwnThread is currently non-const, so const readers such as GetItemUserData can't route through it. Making the template const lets every public call, reads included, go through it. Each const getter then needs to wrap its body too. Tests should cover a row with fewer cells than columns, nImage of -1, the return index, and concurrent appends against reads.